The icon engine works out the painter's device pixel ratio inline when it paints a symbol. Other custom-painted widgets that draw symbol pixmaps need the same ratio so their images stay crisp on HiDPI screens. I want one shared, documented way to get it, so every caller handles a painter without a device the same way.

Right now the symbol icon engine's paint override asks painter->device() for devicePixelRatioF(), or uses 1.0 when there is no device. It then passes that ratio to pixmapFor. The rule is small but easy to get subtly wrong if each painting widget copies it. Other code that paints SymbolImage pixmaps by hand will probably need the same value to match the target surface. So I'm moving it into the SymbolImage namespace as devicePixelRatio(const QPainter*), declared in the header next to pixmap. The header only needs a forward declaration of QPainter. The engine's paint then calls the helper, and its behaviour stays the same.

The fallback to 1 when the painter has no device is the edge case to keep, and the header comment should say so. A test should check that the helper returns the device's ratio for a painter on a pixmap with a non-1 ratio. Other callers that compute the ratio inline probably still need a look so they can switch to the helper.